A StoreSectionID of 0 means "no location". But when another program has stored a real row in StoreSections with id 0, the shopping list treats items under id 0 as belonging to that row and shows its name and order. Id 0 should always mean no location, whatever rows exist.

In writeShoppingItems I load every StoreSections row into the sections hash, so an id-0 row becomes a real section with its own name and order. In readShoppingItems the join through the Own alias matches MenuShoppingItems.StoreSectionID 0 to that row. Because Own.StoreSectionID is then not null, the ifnull fallback to the bound default section never applies. The cause is that nothing excludes the id-0 row. I will exclude id 0 in the hash query and add "MenuShoppingItems.StoreSectionID <> 0" to the Own join condition. With that condition, Own comes back null for id 0 and the default parameter decides the section. Putting the condition in the join rather than in WHERE keeps the item lines themselves and only drops the match. The recipe lookups elsewhere already follow this join-condition pattern.

The same rule has to hold in followSections, in the store-location lists of the shopping item and ingredient forms, and in the location check. Units and ingredients with id 0 need the same treatment. Null section ids already fall through the join, so they need no change. A test should insert a 'Zero Aisle' row with id 0 and check that an ingredient with location 0 lands in Other, not Zero Aisle. It should also check that a line with unit 0 gets an empty unit.